The converter service header pulls in the reader, streamer and output-file headers, though it only refers to those types by name. Every file that includes it pays for that and gets rebuilt whenever any of them changes. Each file should include only what it actually uses.

The header, probably AudioConverterService.h, includes AudioFileReader.h, ChannelStreamer.h and OutputFiles.h. As far as I can tell, its declarations only use AudioFileReader, OutputFiles, ChannelRoute and StreamHooks through references or pointers, so forward declarations inside namespace twinfold are enough. I'm keeping AudioFileWriter.h, AudioFormat.h and the records headers because they are probably needed by value. I still need to confirm that no member, default argument or inline body needs a complete type. I also have to match class vs struct to the real definitions, because a mismatch draws warnings on some compilers.

After this, the translation units that actually use these types have to include the headers themselves. That covers the converter sources that read and stream, which need AudioFileReader.h and ChannelStreamer.h, and the file that uses OutputFiles.h. Only chunk sizes behave differently: streaming and peak measurement now keep them within the memory budget for very wide files. The test is that the whole project still builds, with each source compiling on its own includes.